The intake's bound on bytes written is only checked between archives. A single large archive, or one deep inside another, is therefore extracted in full however far it runs past the bound, and can fill the temporary file system. An extraction should stop as soon as its writing would pass the bound. That archive is dropped and further archives are skipped, with the same one-time limit message and without cancelling the intake. The extra work kept to take back a user's archive after an inner failure should go.

Today `IsOverLimit` compares `m_nArchivesExtracted` and `m_nBytesWritten` against their maxima before each archive. `TakeArchiveFiles` adds the folder's total size only after the extraction has finished. So the bound says nothing about how much one archive writes. On top of that, `AddArchive` records an `ArchiveMark` at every depth. When `m_bArchiveFailed` is set, through what is probably `ReportArchiveFailure`, `TakeBack` trims `m_arrImages` and `m_arrRows` and deletes every folder listed in `m_listExtracted`.

I will have the extraction paths stop once their writing would pass `m_nMaxBytes` and set a new `m_bBoundReached`. The message moves into `TellLimit` so that both the writers and `IsOverLimit` can raise it once under `m_bLimitTold`. `IsOverLimit` also returns true once `m_bBoundReached` is set, so later archives are skipped. In `ExtractArchive`, a failure caused by the bound deletes the half-written folder but does not set `m_bCancel`. Every other failure, apart from a rar without its library, still cancels, and the error now goes straight to `ShowArchiveError`.

The take-back I drop rather than extend to the bound case. A cancelled intake already keeps what was added before a user's cancel. Keeping earlier entries after an inner failure matches that and removes the mark, the list and the flag. Where exactly `RunArchiver` and `ExtractZipAsking` measure their output still needs care, since nested archives share the one counter. In the existing bytes test a bound of 1 would now stop the first archive itself, so its bound becomes the page's size. A new test should give one zip three 4000-byte files and a bound that lets two be written. It should pin down that the extraction stops there, the message is shown once, and the intake is not cancelled.